The two present-bit setters have names that hide their difference. Set_Present_Bit quietly skips records 1000 and up, while Set_Record_Present_Bit sets any record. That makes it easy to pick the wrong one and lose the VFO/CALL bits. The names should say the range each one covers.

Set_Present_Bit is used in Set_Channel_Valid_Flag and in the tests. It only calls through when record is below Channel_Flag_Channels, so a channel of 1000 or more is silently ignored. Set_Record_Present_Bit accepts anything inside Channel_Present_Bits, which includes the VFO and CALL records. Set_Ram_Data_From_Windows writes the bits of the page's own records, and those can start above 1000. It uses the unrestricted one, and that is correct, but nothing in the two names tells a reader why. I rename them to Set_Memory_Channel_Present_Bit and Set_Any_Record_Present_Bit, and spell the ranges out in the header comments.

I prefer this to adding a range parameter or merging the two functions. It keeps behaviour identical and turns a future wrong choice into something visible at the call site. Every caller has to move: Copy_Present_Bits, this form, the row-ops fixture and the presence test. The existing test already pins the important edge: setting record 1000 through the memory-channel setter leaves that record's byte of the bitmap at 00.